The sub-device table still hands out a shared "current record". Callers select a record, edit the table's own buffer and write it back, and any other code touching the table can move that cursor in between. Labelling a device's points should instead store each point's edited record as a whole, found by its number, so that no hidden cursor state is involved.

Today LabelDevicePoints walks the device's template points and calls points.Find(device, i) to make a record current. It sets the location text and the InputAction field on the table's own Buffer(), then calls WriteCurrent(). Points that Find cannot locate are skipped. TSubDevice is losing Read, Find, WriteCurrent, Buffer and CurrentRecord and will no longer derive from SubDeviceView, so this caller has to move to the numbered-record API. The same move is happening in the other callers, such as DeleteSite setup.

I'll resolve the record with IndexOf(device, i) and pass an edit to UpdateSubDevice. The edit stages the change on a copy of the bytes and uses the static TSubDevice::SetLocationText on those bytes. Keeping the edit in one lambda keeps both fields in a single whole-record write. One thing still needs a look: the old code skipped a missing point with continue. IndexOf probably returns -1 in that case, and UpdateSubDevice would then have to refuse that index without writing, or the behaviour changes. A test should check that each point gets "D<address>.<i>" and InputAction i % 4, and that no other records change.